When a photo is opened from its thumbnail cell and its file has been cut short since the folder was read, the picture window shows what it can but says nothing about the missing part. The window's tooltip, which a screen reader reads, should say the picture is incomplete.

ImageControl::setPicture takes a picture plus a full image decoded beforehand, off the window's thread. It adds IncompleteText to the tooltip only when picture_.incomplete() is true. The picture handed over from a cell in frmBmpGet::Image2_Click is the cell's own picture, made when the folder was read. That picture can be whole even though the file is now truncated. Only the background decode (cell.readFullImage) learns that the file ends early, and its result reaches showPicture as a bare QImage, so the incomplete state is lost.

I'll carry that knowledge along as a defaulted bool cutShort through frmPicture::showPicture and ImageControl::setPicture. Image2_Click passes full.incomplete(), and the default keeps other callers unchanged. I won't swap in the decoded StdPicture, because the cell's picture is what the window should hold. An empty picture, such as a removed file, gets no note. The test cuts a copy of the photo to half its size and clicks its cell. It then expects the tooltip to read exactly "一部が欠けています" and no messages.